The track-reading code of the reader spells its four-character codes as bare string literals. The "refs" sample-group grouping type, the "pict" handler type, and the "thmb" and "auxl" track reference types are written inline, sometimes wrapped in FourCCInt and sometimes compared as raw text. A typo in one of these compiles without complaint and silently changes behaviour, and the same code is written several times across the reader. We want every such code in this file to come from the library's single shared table of named box, reference and item codes. The file's behaviour should stay exactly as it is.

Right now the track side of the reader names its codes by hand. The sampleReferences function looks up "refs" in properties.sampleGroups and passes "refs" to stbl.getSampleGroupDescriptionBox. The readSamples function compares each group's getGroupingType() with "refs" to find the refs SampleToGroupBox. The setTrackFeatures function returns early unless the handler type equals "pict", and it calls hasTrackReference with "thmb" and "auxl". The linkTracks function builds FourCCInt("thmb") and FourCCInt("auxl") on the spot and compares them with each tref entry's type. None of these literals is checked against anything. A misspelt code just makes a lookup fail quietly.

The other reader sources are moving to the named constants in heiclib/box_types.h: reftype::kThmb and friends, itemtype::kHvc1, and boxtype::kUuid in the bit stream. This file should follow the same table. I'll include that header and use reftype::kThmb and reftype::kAuxl for track references. For the grouping type and the handler type I'll use the constants in the codetype namespace, codetype::kRefs and codetype::kPict.

The main thing to decide is the comparison form. The sampleGroups map, getSampleGroupDescriptionBox, getGroupingType and getHandlerType all deal in std::string. The item-info file keeps item types as text and compares through getString(), and I'll do the same here. That means codetype::kRefs.getString() for the map key, the description lookup and the grouping comparison, and codetype::kPict.getString() for the handler check. I won't change those box accessors to return FourCCInt. That would spread well beyond this file, and the point here is to name the codes, not to retype the box API. The tref comparisons in linkTracks already work on FourCCInt, so there the constant replaces the temporary directly.

The hasTrackReference calls are the part to check. They currently receive a string literal. Passing reftype::kThmb only compiles if the function takes a FourCCInt, or if something converts to it. I need to look at its signature and, if needed, change it to take FourCCInt and compare against the tref types as FourCCInt.

The behaviour has to stay the same, and getString() has to yield exactly the four characters the old literals had. A test should read a file with an image-sequence track that has thmb and auxl references and a refs sample group. It should check that IsThumbnailImageSequence and IsAuxiliaryImageSequence are still set and that the sample types and dependencies are unchanged. It should also confirm that a track whose handler is not pict still gets no image-sequence features.